The index-walk test cross-checks our key order against Perl's XBase::Index, but the Perl side opens each pool index without saying what type its keys are. That makes the reference output untrustworthy, so the cross-check can fail or mismatch for the wrong reason. Separately, the test should pick up the working-table header from the imports directory.

For each entry in kPoolIndexNames, the test walks the index itself and compares that with `expected`. It then runs a Perl one-liner that builds an XBase::Index from the file path, calls prepare_select, and prints every value it fetches. The constructor gets only the path and no key type. XBase::Index probably infers a type or falls back to a default, and if that guess is not character keys, the fetch order or decoding can differ from what our walk yields. The mismatch would then come from the reference tool, not from our code. Passing `type => "C"` tells it the keys are character keys, which I assume matches how these pool indexes are built. It is worth checking that every name in kPoolIndexNames really is a character index. If any is numeric or date-keyed, one hard-coded type would be wrong for it, and the type would have to vary per index.

The include of working_table.h also changes to "imports/working_table.h". The header probably lives under an imports directory now, or the include paths expect that prefix. I should confirm the build's include roots resolve it. The test's job stays the same: our walk must equal the expected list, and Perl's fetched values must agree, now read as character keys.